The WSL bridge reads its wait limits from a process-wide current setting. Stopping a backend always waits `timeouts::current().stop_backend`. The status check's wsl.exe runs use whatever bound the quick-run helper applies. A caller cannot choose these limits per call, so tests and callers with different needs cannot control how long these waits last. Each call should use limits its caller supplies, and keep the usual defaults when the caller supplies none.

Right now `WslBridge::stop_backend` takes only the backend name. It sets the POST timeout from `timeouts::current().stop_backend`. `check_wsl_status` takes no arguments, and its helper `run_wsl` calls `run_quick` without setting a timeout on `RunOptions`. So the bound for the status check's runs is chosen entirely inside the quick-run code. The inference layer is also moving to take a `timeouts::Limits` on every call, and `launch_and_wait` is dropping its own `timeouts::current()` read. The bridge should fit that pattern and not consult global state.

I'll add a `const timeouts::Limits&` parameter to both functions, defaulted to `{}` in the header so existing callers keep compiling. The header needs `core/util/timeouts.hpp`. Inside the implementation, `run_wsl` should take the limits too and set `options.timeout = limits.quick_run`. All four status runs then share the caller's bound. The header comments should name `limits.stop_backend` and `limits.quick_run` instead of the global. The inference functions should pass their limits down to the bridge; `stop_backend` there probably needs a look. A test should check that a short `quick_run` limit makes a slow wsl.exe count as a false or empty field. It should also check that `stop_backend` gives up within the `stop_backend` limit it was handed.